The editor picks a file's text encoding by its own rule, so it can disagree with what file info and the batch commands choose. Short karaoke files in Shift JIS are an example: the other front ends take them as Shift JIS, the editor may not. Every front end should settle on the same encoding for the same file. The extra ways to ask for a guess should go, leaving a single one that reads a sequence.

Today the header offers three guessEncoding overloads. One takes EventView plus lyric bytes, one takes EventView plus a DSyncArray of lyric items, and one takes the MidiSequence. Each first checks metaTextsAreUTF8. Each then hands guessNotUTF8 the meta-text buffer as the sample when there are no lyrics. EditorDocument::load has its own order: saved attribute, then guess, then default. The caller-supplied forms let code pass lyrics gathered in different ways, and the tests also have to check that the forms agree. I'm dropping both event-view overloads and keeping only the sequence form. The editor will resolve through the shared file-text-encoding path, the same one the other front ends use, instead of keeping its own copy of the rules.

The benchmarks and tests that call the removed forms need to call guessEncoding(sequence) instead. The empty-input check needs an empty loaded sequence, which should still give UTF-8. The header comment should say the lyrics are the sample, falling back to the meta texts. A test should open a short Shift JIS .kar file and check that the editor's encoding matches fileInformation. With detection off, it should match the default.